Only one stored placement is covered at startup today: the window saved as minimised with show command 2 must come back shown. Windows has two other minimising show commands, 6 (minimise) and 7 (minimised without activation). A position saved with either of them must not bring the program up minimised either. A stored maximised window should come back maximised, and a normal one as it was, with its saved normal rectangle in both cases. The two menu test files also each carry their own copy of the same checked-items helper, which should be shared.

The startup test `StoredMinimisedPlacementStartsNormal` stores a placement of 60, 40, 500, 400 with `SW_SHOWMINIMIZED`. It then checks that the main window is not minimised and that `geometry()` equals that rectangle. That covers show command 2 only. Command 6 also minimises, and command 7 minimises without activating. Nothing pins down what startup does with those, or with a stored maximised or normal window. The code that reads the stored placement still needs a look, to confirm it treats all three minimising commands the same way and does not just compare against the one constant.

I want one test body run over the cases: 1 (normal), 2, 3 (maximised), 6 and 7. A value-parameterised fixture, `ShellAppStoredShow`, derives from `ShellAppTest`. It takes a small `StoredShow` struct that holds the show command and whether the window should end up maximised. This keeps the five cases readable, and a failure names the case by its index in the list of values. Five near-identical `TEST_F`s would be the alternative, and they would drift apart over time. A comment above the struct says why these values were chosen, so nobody later trims the list back to just 2.

The assertions need to change with the parameter. For the maximised case, `geometry()` is the maximised frame on the screen, not the stored rectangle. So I compare `normalGeometry()` against 60, 40, 500, 400 and check `isMaximized()` against the expected flag separately. For a normal window, `normalGeometry()` should match what `geometry()` reported before, so the normal cases lose nothing. `isMinimized()` stays false in every case. That is the main guarantee the user cares about: whatever was saved when the program closed, it never reopens as a taskbar button.

The edge cases are the stored rectangle and the maximised flag. If startup turns a minimised placement into a normal show, the restored rectangle must still be the stored one, not some default. Command 7 is easy to miss because its name does not contain "minimise" in the obvious form. If the placement code maps show commands through a switch, 6 and 7 may well fall through to a path that passes them straight on. I will check that path while I am there. Command 3 must stay maximised rather than being flattened to normal by an over-eager "never minimised" rule.

Separately, this file and the frame menu test file each define an identical `Checked(const QMenu*)`. It walks `actions()` and collects the indices of checked items. I am moving that into a shared test header, `tests/common/MenuChecks.h`, under the clearer name `CheckedPositions`. Both files include it and drop their local copies, and each call site is renamed. The behaviour is unchanged: it returns a vector of positions, empty when nothing is checked. So the existing expectations for device, priority, rate and the on-top item stay exactly as they are. The test build has to compile the new header path for both targets, which I will check in the build files.

The new test should pin down three things for each stored command: the window is not minimised, it is maximised exactly when command 3 was stored, and its normal geometry is the stored rectangle. The menu tests just need to keep passing with the shared helper, which confirms the move changed nothing.